The test support that builds and stores firm statements still speaks the old record format: a `FirmRecord` with a flat amount array, written with `subWriteFirmRecord`. Comparison preparation now reads saved statements and takes the firm's other years as an argument. The test helpers should build, save and read statements the same way the application does, so the trend tests exercise real behaviour.

Today `firmRecord` fills a `FirmRecord` from `firmRecordStore`'s layout. It copies each amount through `firmStatementAmounts()` and always carries naics, volume and region. The trend tests then write it with `subWriteFirmRecord`. Comparison preparation has moved on. It no longer takes a `StatementStore`. The user-database overload now takes a `QVector<SavedStatement>` of firm years, defaulting to empty. So a test that stores years but passes nothing would silently get no trend. I'll have `firmRecord` return a `SavedStatement` that holds the `FirmStatement` whole. It gets an industry only when `naics` is non-empty, so a code-less statement has none instead of an empty code.

Rather than have each test construct a store, I'll add two helpers over `SqliteStatementStore`. `saveStatement` saves with `Expectation::anything()`, overwriting whatever sits under the key. `firmYears` reads back the firm's saved years the way the trend does. The header then includes `SavedStatement.h` and `DbTools.h` for `Connection`. The trend tests should pin down which years appear, that other firms are excluded, and that name matching ignores case, accented letters included.